When an email's HTML body or an overlong header is cut at a byte bound, the cut can land in the middle of a UTF-8 character. The result then no longer reads as text. Cut text everywhere should end on the last whole character.

Today, a helper that drops a partly cut trailing UTF-8 sequence exists only in the model request code's anonymous namespace. There it trims error bodies cut at ERROR_BODY_CHARS. It walks back over at most three continuation bytes and reads the lead byte's length. If that sequence needs more bytes than remain, it cuts at the lead byte. Otherwise it returns the text unchanged. The email extractor now also cuts text at bounds, namely HTML bodies at MAX_HTML_BYTES and headers at MAX_EMAIL_HEADER_BYTES. It needs the same logic. Copying it would leave two versions to drift apart, so I am moving it as it is into the shared text utilities next to trim_white_space and declaring it in the header.

The edge cases stay the same. Text made only of continuation bytes comes back whole. A stray continuation byte with no valid lead is left alone. A complete sequence at the end is kept. The model request code has to call the shared function, which probably only needs the right include. Tests should pin a bound that falls after the first byte of "ä" in an HTML body, with and without a declared charset. The body should then end before that character.